The bench has its own driver host, which duplicates the shared test harness host. Its option parsing and private-directory handling also duplicate harness code. The bench should run the driver through the shared harness host instead. Runs must keep working the same way: start on a "pts/N" port, check message counts around timed transfers, and attach with a temporary station file. This way one host implementation serves both tests and the bench.

Today BenchLine::Attach strips "/dev/" from the pty name and calls host.Start with the port, the baud, the time-out and an error string. The run helpers call host.TakeMessages() before a timed section and host.PendingMessages() after it. Those names belong to the bench's own DriverHost. The harness host exposes ColdStart, Context, Take and Count, so I alias DriverHost to jynharness::DriverHost and rename the message calls. There is no Start on the harness host, so I add a bench-level StartDriver that does the rest. It checks the port name fits and calls ColdStart. Then it checks that logical stations 1 and 5 still hold the default table, because the simulated line is built for that table. I could have added a Start method to the harness host instead, but that would pull bench-specific checks into shared code.

The bench's host settings carry a distinct instance number and keep 200 messages. That way a stray station file for that instance is unlikely, and Count still says whether the driver complained while it was being timed. Other call sites change too: the scan runs, the fault bench's station-file attach, which now uses the harness WorkDirectory, and main's option parsing. A test should pin down a few things. A too-long port must be refused with a clear error. A non-default station file must make StartDriver fail. Count after Take must reflect only the messages from the timed run.